The content panels draw their figures (numbers) in the wrong typeface, so they look and measure differently from the game's own panels. Figures should appear in the same font the game uses for them, so that layout widths match what the player sees in-game.

Today kContentFiguresFont is 2, and its comment just says the figures use "interface font 2". That label is ambiguous. The game calls the figures font its interface font 2, which is the third entry of data.xml's FONTS block and is the message font. But the index that ContentTextWidth and our own font list take has a different order. There, 0 is msgfont, 1 tooltip, 2 figures and 3 bigFont. So passing 2 picks a different font from the one the game draws figures in. The panels' text and their measured widths come out wrong.

The constant is the single place callers read this from, so I set it to 0, the first of ContentInterfaceFonts. I also rewrite its comment to spell out both numberings, so the two can't be mixed up again. I'm not renumbering the font list, because other callers probably depend on its order. ContentTextWidth's comment still labels index 2 "figures", and that label needs a look so it doesn't mislead. A test should check that ContentTextWidth(kContentFiguresFont, …) gives the same widths as the message font for a few digit strings.